Declaring an array with a very large bucket size makes the hash table try to hold a bucket array of that full size, so memory grows with the declared size rather than with the entries, and huge sizes fail outright. Memory should follow the entries actually stored. Callers like `info argcount` must keep counting elements correctly when no dense bucket array exists.

Right now `info_argcount` asks the table for `buckets()` and loops from 0 to `size()`, walking each chain and counting nodes whose key is set and does not start with '/'. Once the table keeps only its buckets in use for a large declared size, `buckets()` returns null. The existing `buckets &&` guard then skips the loop, and `info argcount` quietly reports 0 for a populated array. Walking indices up to the declared size would also be pointless, since it could be in the billions.

So I'll drop the raw array walk here and have the table visit every entry itself through `each_chain`. That works for both layouts and visits nodes in listing order. The counting rule stays the same: skip a null key, skip keys that start with '/'. Other callers of `buckets()` probably walk the array the same way and still need a look. A test should declare an array larger than the dense limit, add a few elements and some '/'-prefixed keys, and check that argcount counts only the ordinary ones.